The app ignores the desktop's text scaling setting. Its text stays at its designed pixel sizes, so users who enlarge text system-wide get small text in this app alone. Text should follow that setting, and every label, button and field should still fit its words when it does.

At startup, TolloApp::run registers the bundled faces and then builds views. Sizes go straight to setPixelSize as logical pixels of em height, for example CorvaneFont::font with qRound(size) and hard-coded 12 and 13 in the notices and the composer field. Nothing reads the desktop's text scaling, and the font code does not let the screen's dpi setting change the size either, so a user's larger-text preference never reaches us. I want one process-wide factor that font sizing multiplies in. It is set once from the desktop over the session D-Bus before the first view measures anything, which is why it sits right after the fonts are registered. Reading it later would leave some widgets already sized at the old factor.

Elsewhere, fixed geometry has to widen with the factor, such as the settings form width and the eyebrow tracking. A test should set a large factor, build the window, and check that no chip, button, label, date or field clips its text, and that nothing runs past the window edges. It should then reset the factor to 1 afterwards.